The page host's request bounds have two gaps in their tests. A request body sent with Content-Encoding: gzip is not checked against the body limit at its decoded size. A small compressed upload that expands far past the limit should be refused with the same 413 and "payload too large" text as any other oversized body. A request head over the head limit should end with a 400 instead of being read in full. That applies whether it is one very long header line or many ordinary ones. The sources should also be rewrapped to the project's column limit.

The bounds tests for the page host currently cover three cases. An announced Content-Length over `body_max` gets a 413 before any body byte is sent, both with and without "Expect: 100-continue". Bodies that are actually sent over the limit, under the various framings, also get a 413 with the `too_large` text. A body of exactly the limit still reaches the command. `RefusesAmbiguousFraming` pins the 400 texts for conflicting or malformed Content-Length headers, and a 404 for a large announced body on a path that takes none. Nothing exercises a compressed body, and nothing exercises a head that runs past its bound.

The compressed case is the one I worry about. The body limit goes to the library through `set_payload_max_length(limits.body_max)`, and a check on the wire length alone would let a gzip body through as long as its compressed form is small. I need a body that is certainly under the limit on the wire and certainly over it once decoded. Four MiB of '0' characters compressed with `httplib::detail::gzip_compressor` fits that. The test asserts that the compressed size is below `limits.body_max` before sending, so a failure cannot come from the wire size alone. The answer must be a 413 with exactly the same `too_large` body as the uncompressed cases, so clients see one message for one problem. This relies on the library's gzip support being built in. I still need to look at how the test target is configured, and whether the decoding path in the serving code really applies the limit to decoded bytes.

For the head, two shapes matter. A reader that bounds each line could miss a head made of many short lines. A reader that counts lines could miss one endless line. So the test sends both: a single "X-Long" header holding `head_max` letters, and a loop of "X-Many" lines that stops only once the total passes `head_max`. Both are strictly over the bound. I check only the 400 status, not a body text, because the wording for this refusal is not the point here. I also trim the printed answer to 200 bytes so a failure does not flood the log.

Two serving-side adjustments probably go with this. The connection stream's write deadline should be cleared when a read starts. Otherwise a "100 Continue" written before the body would use up the deadline meant for the final answer, and the 413 on a large Expect request could be cut off. The `set_keep_alive_max_count(1)` call can also go. The workers already serve one request per connection under our own limits, and the comment at that spot should say that the library's own timeouts and keep-alive are not relied on. I still need to confirm that the workers close the connection after each answer without that setting.

The rest is rewrapping long lines to the column limit across the test, the host source and the command-line parser. None of that changes behaviour. Examples are the `request` and `invoke` helpers on `ServingHost`, the `deadline` arithmetic in `RawConnection` and `PageHostProcess`, the aligned comments in `Lobby`, and the loops and long expectations in the binary test. I should wrap each expression at a natural operator, not mid-argument, so the diffs stay readable.

The new tests need to pin down three things. A compressed body is measured after decoding, and its refusal text matches the uncompressed one. An oversized head is refused with a 400 in both of its shapes. The existing expectations keep their meaning after the rewrapping.